Factory-default auto-ping rules always get the same fixed ping interval, so no caller can build a default rule with a different frequency. Building a default rule should take the wanted interval and keep the address, fail count and "no target" values the factory defaults already use.

Today the factory defaults produce auto-ping rules that watch 192.168.0.1 through .16 with no target, and the existing test pins that layout. The helper that builds one default rule, probably defaultAutoPingRule, is keyed only by the rule's index and hard-codes the frequency. Any path that needs a different interval must patch the rule afterwards. I would rather pass the interval in as a second argument than add a separate setter or a second helper. That keeps a single place deciding what a default rule looks like. The factory-default code that calls the helper has to pass its current interval explicitly, so those rules stay as they are.

The new test calls the helper with index 8 and interval 10. It should pin that the address is still index plus one, giving 192.168.0.9, and that frequency equals the interval asked for. It should also check that failCount stays 3 and applyTo stays -1, so the extra argument changes nothing else. Other call sites probably need a look to confirm each one passes a sensible interval.